When debts in the arrears book are settled, each visit's 欠费 is simply set to 0, and nothing records how much was paid, when, or by whom. Because of this, money collected for old debts never shows up in the day's accounts. The clinic is getting an income statement, and it needs to count these repayments. Settling visits should therefore keep a record of each amount paid off, with its time and the user who took it.

Right now settleVisits opens the visit table inside a WriteTransaction. For each key it checks that the visit still exists, locates the row, and writes 欠费 = 0. After that the amount is gone, so the upcoming income statement has nothing to add up for repayments. I will keep the same transaction and in the same pass add one row per settled visit to a repayment table, 还款记录. The table name lives in the header next to the declaration. Each row holds JZID, 患者ID, 姓名, the amount owed, the moment and clinicProfile.userName. I widen the existing select so it also returns 患者ID, 姓名 and 欠费. That way I read the old debt before zeroing it, with no second query. A failed insert goes through failed(db), just like a failed update, so the all-or-nothing promise still holds.

The timestamp comes from clinicNow, which needs the run_environment include. I take it once before the loop so all repayments in one settlement share the same moment. The amount is parsed with Money::fromText. A visit that already owes zero, perhaps settled by someone else meanwhile, is still zeroed but gets no repayment row, so nothing is counted twice. The header comment has to describe the new effect. The database side probably needs the table created for older files; I still need to check added_tables. Tests should check one row per owing visit with the right amount and the same time for all of them, no row for a zero debt, and a full rollback when the insert fails.